When an options window moves to a monitor with a different DPI, or is laid out at a DPI other than the design DPI, its native edit boxes, scroll bars and list boxes keep their original positions and sizes. They no longer line up with the redrawn layout. These child controls need to follow the window's new layout.

Today the Win32 edit box, scroll bar and list box wrappers take their bounds only once, at construction. After that there is no way to reposition them. The drawn controls around them are different: the check list, colour swatch and font box are being given settable bounds and DPI-scaled sizes so that a page can re-arrange them. The native children have no matching hook, so after a DPI change they would sit at stale client pixels. I'll add a pure virtual SetBounds to the EditBox, ScrollBar and ListBox interfaces, taking client pixels. Each Win32 override then calls a shared helper that does SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That way moving a control never reorders children or steals activation, and a null handle is ignored.

The test fakes need matching overrides that record the bounds. The factory fake also gets a DPI setting. A test should then check that arranging a page at a non-design DPI hands each native control its scaled rectangle.